Today the only way to give picbatch its source and destination folders is to click through the folder chooser every time. I want to start it as `picbatch [SOURCE [DESTINATION]]`, with `-h`/`--help` printing usage and `--` allowing names that begin with a dash. I also want to drop a folder, or a picture standing for its folder, on the window to make it the source. Folders given either way must behave exactly as if they had been chosen in the chooser. That includes showing the same error for a path that cannot be used.

Right now ChooseSourceFolder runs a FolderChooserDialog and does all the field work inline on its SelectedPath. It puts the text and tooltip in the source field, and then either the listing takes the folder or the field goes back to what the listing still holds. ChooseDestinationFolder does the same inline, minus the listing. The window never accepts drops. So there is no way to feed a folder into the window except through the dialog, and that is the whole gap.

I'll split the field handling out of the two chooser slots into SetSourceFolder and SetDestinationFolder, so the chooser path and any outside path end in the same place. On top of them I'll add public OpenSourceFolder and OpenDestinationFolder. These turn an arbitrary path into a folder with FolderNamedBy, so a picture means its folder. They enter it with EnteredFolder, both from batch/entry_paths.h, and the whole call runs inside Guarded. I could check the path myself with QFileInfo and build my own messages. I won't, because then a typed or dropped path would fail differently from a chosen one. Going through the same entry code keeps the reported text identical, keeps the canonical form in the field, and moves the process's current folder as the chooser does.

That current-folder move shapes the command-line side. If the source is entered first, a relative destination would be resolved against the wrong folder. So the parser in app/start_command.h has to make both paths absolute against the current path at parse time, before the window enters anything. It returns a StartCommand holding source, destination, a help flag and a problem text. Either help flag asks for help wherever it appears, even after a folder. Everything after `--` is a name. More than two folders is a problem, and so is an unknown option such as `--size`, with the problem naming it. StartUsageText carries the usage line. Whatever creates the window at startup still needs a look so that it parses the arguments, prints usage or the problem, and calls the two Open functions.

For drops, dragEnterEvent accepts only when the first URL is a local file. dropEvent checks the same condition again and passes that first URL's local path to OpenSourceFolder. A window has one source, so the first item decides and the rest are ignored. Remote URLs are refused at drag-enter. The constructor needs setAcceptDrops(true).

Some edge cases I want the tests to hold. A picture path shows its folder in the source field, and the listing takes that folder with its one picture. A trailing `/.` on the destination comes out as the canonical folder. A missing path reports "File not found." and a path running through a file reports "Invalid filename.", which is what the tests expect the chooser's path to report. After either error the destination field keeps its earlier folder. When two folders are dropped, the first one becomes the source and the listing follows it.

The parser test pins empty arguments to an empty command. It checks that a relative source becomes the current path joined to it, that an absolute destination passes through, and that `--` works. It also checks both help spellings, the usage line, and the two problem texts. The window test drives OpenSourceFolder and OpenDestinationFolder directly and captures the message boxes through WhenModal. It then sends real QDragEnterEvent and QDropEvent objects built on QMimeData, to check the accepted local drop, the source it produces, and the refused remote URL.